Every kind of track piece (straight, circular, arc and spline) opens its Draw routine with the same setup: it sets a transparent background and makes the rail pen. Each one also ends with the same two checks that draw the joint markers on connected ends. These copies have already drifted apart. The spline track, for example, sets the background mode after selecting its pen, not before. The arc's corner drag also holds two nearly identical mirror blocks, one per axis. I want this shared drawing behaviour kept in one place so the pieces stay consistent, and the duplicated flip logic folded into one. Nothing should change visibly.

Right now CArcTrack::Draw calls SetBkMode(TRANSPARENT), then CreateTrackPen with m_nRailLineWidth and m_crRail, and near the end it tests m_bBeginConnected and m_bEndConnected to call DrawConnectedMarker at m_points[5] and m_points[6]. The circular, straight and spline tracks repeat the same sequence with their own begin and end points. I want a setup helper on CParTrack that sets the mode, makes the rail pen and returns the previous mode, so each Draw still restores it as before. I also want a joint-marker helper that takes the local begin and end points. Each subclass then passes only what differs: the arc and circle pass m_points[5] and [6], the straight track m_ptFirst and m_ptSecond, the spline m_ptBegin and m_ptEnd. For the spline, this moves SetBkMode ahead of the pen selection. That should be harmless, since the mode only matters once lines are drawn. Making Draw itself a template method would be too heavy, because the middle parts differ a lot.

In DragCorner the arc mirrors itself when a corner is dragged past the opposite one. For each negative scale it negates the scale, swaps begin and end, and reflects m_ptCentre, begin and end about o on that axis. The x and y blocks differ only in the coordinate, so I fold them into a local lambda that takes the scale and a pointer to the CDoublePoint member. I keep the order: x is handled first, then y. If both axes flip, the ends swap twice and end up in their original order, and both reflections still apply. The test !(scale < 0.0) keeps the old condition exact, so a zero or NaN scale is left alone.

Tests should pin down a few things. Drawing output for each track type, with and without connected ends, should be unchanged. The background mode must be restored after Draw. A drag across x only, across y only, and across both should give the same centre, radii and end order as before.